Events about a torrent, such as state changes or removal, go to every logged-in session that asked for that event name. That includes users who cannot see the torrent through ordinary RPC calls. Torrent events should reach only sessions allowed to see the torrent: admins, the owner, or anyone if the torrent is shared. Events that name no torrent should still reach every interested session.

Today `EventManager::emit` passes the event to `RPCServer::emit_event`, which checks only login and interest. The visibility rule lives in `TorrentManager::is_visible`: admin level, the "shared" option, or the "owner" option matching the session user. The event manager knows nothing of torrents, and I don't want it to depend on the torrent manager. So I give it an optional audience argument plus a lookup callback. The torrent manager installs the callback in its constructor and clears it in its destructor. I pull the rule into a static `audience_of` and rebuild `is_visible` on it, so the two paths cannot drift. The RPC server then skips sessions whose username and auth level the audience does not admit.

Several edge cases need handling. A removed torrent is already gone when its event fires, so `remove` captures the audience before erasing and passes it in. If the lookup is unset or does not know the torrent, I fall back to an empty audience. That should mean admins only, though I still need to check that `admits` grants admin level. Events without a torrent id stay unfiltered. The existing interest test now needs every torrent shared. A new test should cover private, shared, ownerless, unknown and removed torrents, plus a session event, each seen by an admin, the owner and another user.